The service base class can only tell whether it may be used, and whether enabling it is allowed, by asking the global telemetry client singleton. Because of this, every service is tied to that one client and to its header. A service cannot run or be tested against anything else, and the layering between the client and its services goes both ways. I want each service to take these answers from the client that actually started it. The logged messages and the existing rules about when a service is usable or may be toggled should stay the same.

Today `canBeUsed` checks `TLMTelemetry::sharedInstance().isSdkConfigured()` together with `started()`. On failure it logs under `TLMTelemetry::logTag()`. `classSetEnabled` refuses to toggle a service when `TLMTelemetry::isEnabled()` is false and the shared client is not in the middle of updating its enabled state. So the base class includes `TLMTelemetry.h` and reaches for the singleton in three places. The dependency I want to break is exactly that: services should depend on a narrow interface and not on the concrete client.

I'll introduce a small host interface that exposes `isSdkConfigured`, `isClientEnabled`, `isEnabledStateUpdating` and a log tag constant. The client implements it and passes `*this` as a new first argument to `startWithChannelGroup`. The service stores the pointer in `mHost` under `mLock`, next to the other start state. I prefer handing the host in at start over a setter or a global registry. Start is the only moment the client and service meet, and "started" already has to mean "has a host". On the client side, `isEnabled` collapses to `sharedInstance().isClientEnabled()`, which must keep the old meaning of configured and instance-enabled. `logTag()` returns the shared constant, which should keep the value "Telemetry" so log output does not change.

Edge cases. Before start, `mHost` is null, so `canBeUsed` has to check `mStarted`, a non-null host and `isSdkConfigured` together under the lock. It then logs outside that block. In `classSetEnabled`, a true result from `canBeUsed` guarantees the host is set, so dereferencing it there is fine. That function already holds `instance.mLock` when `canBeUsed` locks again. That relies on `mLock` allowing re-entry, which I should confirm still holds.

Every override of `startWithChannelGroup` has to take and forward the host; Analytics and Crashes at least. At the same time I'm moving some of the util, context, channel and model includes from `Internals` to `core` in the affected files. Tests should use a fake host and check three things. An unstarted service is unusable and logs. A started service with an unconfigured host is unusable. Toggling is refused when the host reports a disabled client that is not updating, and allowed while it is updating.